The program reads whole outside files, music among them, into memory with no upper bound. A huge file, or a file that keeps growing while it is read, can make the program allocate as much as it likes. I want a way to read a file whole while refusing anything longer than a given byte count. It should fail with the usual file error before allocating for an oversized file.

Today readFile takes only a path and reads everything it finds. Other parts of the project are moving toward reading music bytes once and handing them over. MusicIdentity will hash a string_view, and the decoder will read from shared in-memory bytes, so that read becomes the single place where a file's size turns into an allocation. A variant with a maxBytes limit belongs next to the existing function rather than in each caller. I open the stream at the end, take tellg as the size, and throw FileError naming the limit before allocating anything if the size is over maxBytes. I reject a folder first, as the existing readFile's contract promises, and treat a negative size as a read failure.

The size is only a snapshot, so the file can change between tellg and the read. If it shrank, I keep what gcount reports. If the full size came in, the file may have grown. In that case I clear the stream and keep reading in small chunks, throwing the same error the moment the total would pass maxBytes. Trusting tellg alone would quietly truncate a file that grew. A chunked read alone would grow the buffer step by step instead of allocating once. A badbit at either stage raises FileError.

Tests should pin down four cases: a file exactly at the limit reads fully, one byte over throws, a folder throws, and a missing file throws.